The test suites spell every wide string with a hard-coded `u"..."` prefix. This covers batch names, headers, exported and import file names, extensions and handler descriptions. That ties the tests to one choice of wide character type. The library may need a different wide literal form on another platform or toolchain, and then these tests would need editing wherever a wide literal appears. I want the settings-dump tests, and the sibling test files, to write wide literals in the project's single portable way. They should still check exactly the same behaviour and the same expected bytes as today.

Right now the settings-dump tests build an `ImportBatch` with `u"test"`. They pass `u"Batch A"`, `u"H"`, `u"x\u0100y"` and `u"header"` as headers to `_write`. They add `u"/out/merged.nox"` through `_addExportedFile` and `u"/in/\u4E2D.rxp"` through `addImportFile`. Each of those is a raw `char16_t` literal. The narrow overloads, such as `addImportFile("/in/b.rxp")`, and the expected file contents are plain `char` strings and are not affected. The problem is only the spelling of the wide literals. If the wide type the library's API takes is ever not `char16_t`, none of these lines compile.

The fix is to route every wide literal through one macro, `KS_WIDE(...)`. It probably prefixes its argument by token pasting, so one definition decides the literal form for the whole project. I prefer this to sprinkling per-platform conditionals in each test, or converting narrow strings at run time with `fromUtf8`. Conditionals would scatter the platform decision across files. Run-time conversion would hide what the tests actually pass, and it would make the non-Latin-1 cases depend on the converter under test.

The macro has to behave exactly like the prefix it replaces, and a few spots lean on that. The `\u4E2D`, `\u0100`, `\u00E9`, `\uFF5E` and `\U0001F600` escapes must still go into a wide literal. The `U+1F600` character must still become a surrogate pair, because the ordering test relies on it sorting below `U+FF5E` by code unit. The `_write` tests depend on `\u4E2D` and `\u0100` being above Latin-1. That makes the listing stop after `"\tFile: /in/"` and leaves only `"x"` in the file. The exported-files test also uses it on character literals (`KS_WIDE('/')`, `KS_WIDE('x')`) and on an empty string. So the macro must accept a character literal as well as a string literal, and it must produce an empty wide string. Comparisons against `std::u16string` and `char16_t` buffers stay as they are. That implies the macro still yields `char16_t` in this configuration, which I should confirm where it is defined.

The same substitution has to be made consistently in the other test files that use wide literals. These are the handler-registry checks (`FormatInfo`, `findHandlerForName`, `acceptsExtension`, `getDescription`), the discovery-tree and import-order tests (`collectFilesInTree` with `"rdbx"`, the sorted listing), and the exported-files tests. The macro call is longer than the prefix, so some lines need rewrapping to stay within the formatter's width. A few calls and the `expected` listing will spread across more lines, but their content does not change. I should also check that every test file sees the header that defines the macro. A missing include would only show up as a compile error.

The expected outputs do not change at all. That is the point: the tests should pin down the same CRLF-terminated dump as before. That includes the `numImportFiles()` count line, the `0xE9` single byte for `é`, the early stop and `false` return on a character above Latin-1, and the `false` returns for a null file name, a missing directory and a folder path, with the scratch folder left empty. If any expectation moved, the macro would not be equivalent to the old prefix.